The mail probe command-line tool, bvane-mailprobe, is never run against a real POP3 server in the Dovecot-backed suite. Its job is to list a mailbox and optionally delete a message. Nothing checks that it reads the password from standard input when the BVANE_MAIL_PASSWORD variable is unset. Nothing checks what it prints: a message count, then one tab-separated From, Subject and Date line per message. Nothing checks that `--delete` really removes the chosen message on the server. I want end-to-end coverage of all three, so that scripts relying on this output and behaviour keep working.

The suite already starts a Dovecot instance in initTestCase. It adds users and delivers messages before the server starts, and it exercises the mail classes in-process. Nothing drives the probe as a separate program, so its argument handling, password source and output format can drift without any test noticing. The test binary and the probe probably sit in the same build output directory. If so, I can launch the probe from QCoreApplication::applicationDirPath(). The build setup still needs a look to confirm the probe is built before the test runs.

I'm adding a dedicated user, dave, with its own two messages rather than reusing alice or bob. Other tests already depend on those mailboxes, and a deleting test would disturb them. Dave has to be created and filled in initTestCase before start(), like the others. The password "probe pass" contains a space on purpose. That catches a probe that reads only the first word of standard input instead of the whole line. One subject contains a literal tab. The listing uses tabs as column separators, so the probe has to flatten that tab to a space, or the output stops parsing. I remove BVANE_MAIL_PASSWORD from the child's environment. Without that, a developer who happens to have it set would skip the stdin path, and the test would prove nothing.

The test itself runs the probe through QProcess with `--cafile` pointing at the server's certificate, the plain host, the user and `--delete 2`. It writes the password and closes the write channel, so the probe sees end of input. It waits up to 30000 ms for the probe to finish. It expects exit code 0, and stdout exactly equal to the count line followed by two lines of sender, subject and date. It then checks on the server side, through messagesOf, that only one message is left. Checking the server state matters more than trusting the probe's exit code.

I'm also tidying the long directory loop in DovecotServer::addUser into a readable layout; its behaviour stays the same. certificatePath and messagesOf need a look to confirm the server helper provides them.